Workbooks exported to XLSX leave every column at the spreadsheet's default width, so long names and formatted amounts are cut off or hidden until the reader resizes columns by hand. Figures that a band shows only as printed text, such as the closing page's class table of counts, amounts and shares, also never reach the workbook as real numbers. Each column should fit its widest text, and a lone title line should not widen the first column. A band should be able to put its figures on a sheet of their own, as typed values, under a name that does not clash with existing sheets.

Today the XLSX writer puts the report on one worksheet and never sets column widths, so every column keeps the default width. In the formats test the list has names like "Épsilon", amounts formatted as "-1.234,50" and dates like "05/03/2024", and none of them is guaranteed to fit. The reader helper in the tests does not report widths at all, and it can only open the first sheet, so nothing pins this behaviour down.

For widths, I want a small accumulator that tracks the widest text per column, with bold text weighted a little higher, adds a margin, and clamps the result to a range a reader shows well (4 to 80 units). The unit is the width of a digit, so one unit per character is a fair estimate without measuring fonts. Numbers have to count by their displayed form, so I measure them as the Brazilian locale would print them with two decimals, not by their raw value. One case needs care. The report header puts a single text on its own line, such as "Lista de teste: Sim". If that text counts toward column A, the first column becomes very wide. In the sheet it spills over the empty cells beside it anyway, so such lines should not count toward column A. The test pins that: A must stay narrower than that header text, while every text cell in columns A to D still fits, and C and D fit the amount and the date.

For the figures, a band gets an optional hook that returns a named table: a header row plus rows of cells, where each cell has a value and a number format. The writer turns that into an extra worksheet. The header is bold, numbers are written as numbers with their format, and a null value leaves the cell empty rather than writing an empty string. Shares are stored as fractions with a "0.0%" format, so the spreadsheet can compute with them. Making the band supply the data, rather than having the writer scrape the printed labels, keeps the numbers exact and the formats explicit.

Sheet names can collide. The first sheet's name is sanitized ("Lista: março/2024" cannot name a sheet as it is), and a band might ask for that same name. So I pick an unused name by appending " (2)", " (3)" and so on, trimming the base so the result stays within the 31-character limit. The test uses a data-sheet name equal to the sanitized first-sheet name and expects the workbook's sheets to be "Lista_ março_2024" and "Lista_ março_2024 (2)". On the second sheet it expects exact row contents, including the empty cell for the null value, and a column B width that fits its long bold header.

The test support has to grow with this. The reader must take an optional sheet name, and the dump script must print a "sheets" line and a "width" line per column. The curve report's closing page should provide its class table through the new hook, under the name "Resumo". Its test should read that sheet back and check the counts, fractions, amounts, the empty amount cells on the "Sem valor" row, and the total row.